The command-line tool can already split a glyph strip and list how many glyphs it holds. It cannot produce the greyed-out, disabled look of those glyphs, though, so anyone who needs disabled button images has to open the program or draw them by hand. Please add a `disable` command. It takes an input strip and an output file and writes the disabled looks of every glyph as a strip, the same way the program renders them. It should report how many glyphs it wrote. It should refuse a glyph size that the program itself would refuse.

The command file already has the same shape for Split and List. Each copies its arguments, pulls `--size` out with TakeOption, rejects unknown options and checks how many positional arguments remain. Each then defaults the size to the strip's height or parses it with ParsePositive. The library already has MakeDisabledStrip in button_looks, so the new Disable command can load the strip, call MakeDisabledStrip with the size, save the result and print "glyphs: " followed by the width divided by the size. I let MakeDisabledStrip do the checking. A size other than the strip's height then fails with the program's own "Invalid image size" message, and the CLI cannot drift from the program's rule. The output should be 4-bit with the 16 system colours, which the registrar's help text has to say. It also needs to say how the transparent colour is chosen and that N defaults to the strip's height.

The test builds a three-glyph, 24-pixel strip and runs `disable`. It expects status 0 and "glyphs: 3". It compares the written file byte for byte with what MakeDisabledStrip gives in-process, and checks that the pixel format is pf4bit. `--size 16` has to exit with status 1, give the "Invalid image size" message and leave no output file behind. For that to hold, the failure must come before SaveToFile, which is true if MakeDisabledStrip throws. A missing output argument has to give status 2, the usage error. I put the test in its own namespace block after the split test.